Today the shared programming core only covers the module commands. What Edit opens for a row, importing the values last read into the database, saving a template, printing, and the close rules (reset first, end the session, auto-logout) still live only in the programming window. The window and the command line therefore cannot behave the same. Installer-code and key changes also report back through ad-hoc setters. I want all of these rules in the one core that both run, with every notice going through the dialog seam, so they can be tested against the simulated module.

Right now RemoteProgramming loads an account's option rows and the link settings. It runs get, set-then-verify, get-all, set-all, reset and lead-out, and keeps the reset-required, record-changed and string-sync flags. Its open() always empties every KovraOptionTempValue of the account. The option editor reaches it only through setPreviousInstallerCode. Everything else the window does around editing, importing, templates, printing and closing stays in widget code, out of reach of kovra-cli and the tests.

I'll make the class the option editor's ProgrammingHandover and the key window's KeyProgrammingHost, instead of adding more setters. The editor then hands over the previous installer code, asks for an immediate write and counts edits through one seam. The key window flags that a reset is needed by calling keyProgrammed(). setPreviousInstallerCode becomes an override. I add m_editCount, which open() zeroes, and m_setNowRequested. offerSetNow() asks whether a new installer code should be written at once, and only then. The key window itself is a widget, so the core takes it as a std::function, openKeyWindow, which receives the starting key. When nobody sets it, the key halves simply cannot be changed in that context. keyWindowKey() gives the account's key, or 32 "0" when there is none. editTarget() decides between Nothing, ReadOnly, KeyWindow and OptionEditor. For a read-only option it has already shown "This option is read-only." by the time it returns.

Importing needs the values an earlier run read, so open() takes keepCurrentValues and skips clearing the column when asked. importValue(row) returns whether the database value changed and otherwise says "Nothing was imported.". importAll() returns a small ImportOutcome with refused, cancelled and a changed count. Refused means the module's account number belongs to another account, and then nothing may be imported. A cancel has to leave the record in step. The key halves have to be joined rather than imported one by one. After an import, updateAccountAfterImport() brings the account record's receiver, gateway, MAC and account-number columns into line with their option rows. A private importRow and storeRowValue do the per-row work inside the caller's transaction, so a clash or a cancel can undo all of it. accountNumber() reads KovraAccount for the clash check.

Templates and printing come over as saveTemplate (one overload asks for a file name and proposes one, the other takes a given name), report() and print(). The CLI can write a template without a dialog. Closing gets resetBeforeClose(): it refuses the close and runs reset() when a reset is pending and the person agrees. closing() ends an open session and ignores the result. prepareAutoLogout() clears the reset flag so no question can block the logout. sessionOpen() exposes the link state for the window.

Beyond the header, the implementation needs the new includes (ConsoleBusy, ExchangeFiles, QtMath) and the clash and read-only texts. The CLI's change-key command should go through KeyProgramming instead of calling ProgramEncryptionKey directly, so both paths share one operation. The window still needs its code moved over to these calls, which I'll look at separately.

Tests against the simulator should pin down several things. The installer-code handover keeps the module's original code through repeated edits until 006 is written. Key-half rows open only the key window. The import rules cover each row kind. A clash imports nothing. A cancelled import-all leaves the record in step. Import-all joins the key halves. The printed options and the template of account values are worth checking too. While I'm there I'll also check that no row with a value counts as in step before anything is read, and that an unset version "0000" on a 1.0x module is recorded as the version on Yes.